The MEDLINE/PubMed reader is stricter than PubMed's own readers, and it is costly on large files. A line such as "PMID-22664220", with no blank after the hyphen, is not taken as a tag, so the record is missed. Exports joined one after another keep a byte-order mark at the start of a later line, which hides that line's tag. Text before the first record is dropped without a word. Memory per field is high for records with millions of short lines. Files like these should read the way PubMed's readers read them, and the user should be told about text that is left out.

Today `TagOfLine` takes a line as a tag only when it is at least five characters, has a hyphen at position 4 and has a blank at position 5 whenever the line is longer than five. So "PMID-22664220" fails and falls through to the continuation path. There, with no record open, the line is silently skipped, and the whole record is lost. The same happens when a line begins with the three bytes EF BB BF. Those bytes are left over from a second export appended to a first, and they push the tag out of its column. Apart from the strict tag check, `Read` discards any non-blank text before the first record without a warning.

For the missing blank, I loosen the rule only for tags the mapping reads. After the tag is parsed, a non-blank at position 5 is still refused when `TagOf(tag)` is `kOther`. An unknown tag written that way stays what it was before: not a tag. That keeps a stray prose line containing a hyphen in column five from being taken as a new field. I do it this way rather than dropping the blank check entirely, because for unknown tags the old behaviour still matters. The fuzz harness counts records by "PMID-" lines, so its counter has to change with it. It now counts any line starting with "PMID-", after removing a byte-order mark from that line, instead of only from the start of the text.

For the byte-order mark, I remove it from the start of every line's content before the tag is read. A mark at the very start of the file is one case of this. `content` has to become non-const for that.

For text outside any record, I add a once-only warning at the line where it is first met: "text before the first \"PMID-\" line belongs to no record: left out". Both paths report it. A tag line seen while no record is open reports it after the record state is updated, so a PMID line that opens a record does not trigger it. A non-blank untagged line reports it when no record is open. A bool flag in `Read` makes sure it is told only once.

The memory side: each `Field` now carries a `string_view` plus two `size_t` for the joined part, which is far more than needed when a record holds millions of short lines. I store two `uint32_t` offsets, `at` and `length`, plus the tag and a `continued` flag. The offsets point into the file's text, which the record now keeps as `text`, set once in the reader's constructor. When a field is continued, `Continue` copies its value into `joined` on the first continuation, moves `at` there and sets `continued`. `ValueOf` then picks the right buffer. The 32-bit offsets assume the text fits in that range; I should check where the file size is bounded. While I am here, the two local `Trim` copies, in the reader and in the mapping, give way to the shared `TrimBytes`. The mapping's `detail::IsBlank` becomes the shared `IsBlank`, and the reader's digit check uses `IsAsciiDigit`.

Tests should pin down several cases:
- "PMID-123" with no blank opens a record.
- A mapped tag with its value right after the hyphen is read.
- An unknown tag without the blank is not a tag.
- A mid-file byte-order mark before "PMID-" starts a new record.
- Leading junk produces exactly one warning.
- A continued field's value reads back joined by single spaces, and an uncontinued one reads back from the text.
- The fuzz counter agrees with the reader's record count.